A copy of the program that crashes or is killed in the middle of a save leaves the data folder's lock behind. Other copies then stall or misbehave when they save scores or lists. They need to cope with that lock. The stress tests also need a way to produce such an abandoned lock on demand, so this case can be tested.

The stress worker can already hold the lock (hold), check the gate and set up the folder. None of its commands leaves a lock abandoned the way a crashed copy would. I am adding a `crash <folder>` command. It takes a DataLock on the folder, reports the lock's failure if the lock was not taken, and then calls `::_exit(0)`. That needs `<unistd.h>`. Calling `_exit` instead of returning matters here: returning would run the DataLock destructor and release the lock. `_exit` skips destructors and stands in for a process that dies while holding the lock.

The other work goes elsewhere. insertScore and rewriteFile call `lock.check` before reading and again before writing, and give up with an error if the lock was not taken. First::load now locks only when the scores file is missing, and it uses quick timing. A test should run `crash` and then have another worker place a score or rewrite a list. It should pin down whether that succeeds once the lock is recognised as stale, or fails cleanly with an error without writing.